Korrix projects have no way to take in the script library that comes with the tool. Every project has to copy those helper functions and variables into its own sources, and the copies drift out of date. Authors want to write <Include library="korrix"/> in any list and get the tool's own library. Messages about its code should name it as "korrix:korrix.kxp", not as a disk path. The generated reference should also list the library's functions and variables, so authors can see what they get without reading its source.

Today every source in the SourceSet gets to it through Add(path, text, includedAt), and each Entry records only the file, its base offset and where it was included. Nothing records whether a file came from the author's disk or from inside the tool. A library linked into the binary goes through the same offset space and diagnostics as any other file. So the set needs a flag per entry, passed as an optional last argument to Add with a default of false so existing callers stay as they are, plus a Shipped(index) accessor for code that reports places or walks the include chain. I keep the flag on the entry rather than recognising a path prefix, because a path like "korrix:..." could in principle be typed by an author.

The header also declares a small lookup: a ShippedLibrary holds a name and its text, FindShippedLibrary finds one by name, and ShippedLibraryPath gives the "korrix:korrix.kxp" name used in messages. The builder will probably open the library through its own route beside the path-based Open and check the include element's attributes. It must still catch a library included twice, or included from inside itself.

IsReservedName and IsIdentifier currently sit in an anonymous namespace in the builder file. I'm moving them out and declaring them here so other code can check names the same way, probably including the library name. Tests should cover: an unknown library name gives an error; a repeated include is reported against the right chain; diagnostics inside the library show the shipped path; and the reference section lists the library's functions and variables.